The play and box windows each keep their own private list of command numbers: the box window's Tidy, Pause, Help, box options and open/close, and the piece menu's turn, mark, uncover and show-neighbour. Elsewhere, commands are posted as bare numbers such as 1104 or 2000. Meanwhile the document's commands already live in one shared table. Copies of the same number in several places drift apart easily and are hard to search for. Every command the game uses should be named once, in one place, and every window should refer to it by that name.

Today the box window defines a file-local anonymous enum: CmdPause 170, CmdTidy 1103, CmdBoxOptions 1116, CmdOpenClose 1119, CmdHelp 119. It uses these in buildMenu, OnCommand and OnMenuHint. The play window's source file has its own enum that repeats CmdHelp 119 and adds the piece-menu numbers 1126, 1127, 1203, 2000, 2001 and 2002. Other spots post raw literals: the double-click preview in SurfaceMouse uses 1104, and WPuz::postRotation uses 2001 and 2000. Some of these numbers are document commands, like Tidy, Pause, Help, box options and Preview, which already have names in the shell's command-id table. So the same value is spelled several ways, and nothing ties a window's Help to the document's Help.

I'm moving that command-id header out of shell and into play, so the play windows can include it. I'm also widening its comment to say that it covers the play and box windows' own commands too. The few numbers that only those windows handle get added there: BoxOpenClose at 1119, and PieceMark, PieceUnmark, ShowNeighbour, PieceTurnLeft, PieceTurnRight and PieceUncover at 1126, 1127, 1203, 2000, 2001 and 2002. The box window then uses cmd::Tidy, cmd::BoxOptions, cmd::BoxOpenClose, cmd::Pause and cmd::Help. That includes the forwarded CommandEvent for box options, which carries the box index. I could have kept the local enums and just swapped the literals, but then the duplicates would stay. A single table also matches the existing rule that a menu entry's number is also its caption number.

Every value has to stay exactly the same. The captions come from the translation files by number, and keys or menus elsewhere send these numbers. The anonymous namespace in the box file keeps only kDefaultBoxColour. The header's old include path needs updating wherever it's still used; the menu/caption header is one place. The comment on postRotation in the play window header should name the enum entries instead of 2001 and 2000. I probably also need to check that none of the new names clash with existing entries in the table.

A test should pin down that the box menu still shows Tidy, box options, open/close, a separator, Pause and Help, with the right captions. Open/close should still switch its caption on isClosed. Tidy should still carry the Ctrl+R hint. Rotation posted from a click should still turn right for k = 1 and left otherwise. Double-clicking the empty table should still post Preview.